The VM test files each carry their own copy of the same boilerplate. Every one defines the fallback for the built ovusbd path, and several re-implement "poll a shell condition in the guest until it holds" and a way to gather guest output for failure messages. These copies drift apart. The VM tests should share one definition of each.

Right now every VM test file repeats the `#ifndef OVUSB_VM_SERVER` fallback. The DataPath fixture has a private `waitGuest` that polls a condition every 100 ms for up to a minute. The usbfs test spells out the same `for i in $(seq 600)` loop inline with a 90000 timeout. I'll move the fallback into the guest header, since every VM test already includes it. The probe fallback stays local because only one file uses it. I'll also declare two free functions beside `serverBinary`: `waitGuest(Guest&, condition, output)` and `describe(Guest&, commands)`, which returns command output plus `guest.diagnostics()`.

I'm making them free functions rather than `Guest` members because they are thin wrappers over `run` and `diagnostics`. The return convention needs documenting. The loop exits 0 or 1, and I'm documenting -1 for a console that never answers, which I should check against what `run` actually returns. The callers switch to `vmguest::waitGuest`. A test should confirm that the usb-storage wait still passes and still fails cleanly.